Several GUI test files each define their own helper that watches for the skinned message box, records what it says, and answers it. The copies have drifted apart: they use different class names, polling intervals, recorded fields and ways of answering. In the profile-file command tests the helper is a local class called Boxes. A fix to how tests answer boxes now has to be made in several places and can easily be missed in one. I want one shared helper that every test uses, so the tests behave the same way everywhere and the existing expectations still hold.

Right now the profile-file command tests define a local Boxes class. A QTimer polls every 5 ms. When the active modal widget is a CMsgDlg, the timer adds MessageText() to texts and calls done() with an answer that is CMsgDlg::ResultOk unless the test passes another. The main dialog tests and the macro tests each have a BoxAnswerer of their own that does the same job on a 10 ms timer. The main dialog copy can only press OK. The profile menu tests and the gesture page tests have a different BoxAnswerer. It takes a callback, checks that the box is visible, guards against answering again while it is still answering, and records a Seen entry holding the mode and the message. The profile menu copy also records the field's starting text, and the gesture copy names the message member "text".

I'll move one BoxAnswerer into the test support headers and have every test include it. To replace all of these, it needs both constructors: one that takes an int answer, defaulting to OK, and fills texts, and one that takes a callback and fills seen. It also needs the static helpers that the callers use, such as PressOk and Type. I could have chosen one style and rewritten every test to it. But the int form reads well in the simple delete and failure tests, and the callback form is what the key-capture and rename tests need, so I'll keep both. The one name that clashes is the message member of Seen. I'll settle on "message", as the profile menu tests have it, and update the gesture tests to use it. CtrlAThenOk is only used by the gesture page, so it becomes a free function in that file and calls the shared PressOk.

In this file the change is mostly mechanical. Boxes becomes BoxAnswerer, the refusing case passes CMsgDlg::ResultCancel, and the agreeing case relies on the default. The scoped blocks in the delete tests still depend on the timer stopping when the helper is destroyed, so a later box gets no answer from an earlier helper. The shared class has to keep its timer as a member, so that it is destroyed together with the helper. I still need to check whether the visible and re-entrancy guards should also apply on the int path. They cost little, but I must not change which texts get recorded.

No new behaviour is being tested. The existing expectations are what has to hold: "Create profile failed." for the failed export, each bad-file message and "Open profile failed" for imports, Tc::msg6 for a refused delete, and the gesture page's mode and message checks under the renamed member. If these pass unchanged in every file, the shared helper matches all the old copies.